Under strict rules, a sulphite amount in grams, ml or tablets that no cellar could ever add is accepted today if every plausibility question gets a Yes. Such figures usually come from a wrong unit or a slipped exponent. The calculation should refuse them with a warning that quotes the offending amount in a short, readable form.

Right now a failed check carries only an optional focus field and a fixed English message, and two checks are equal when both of those match. There is no way for a message to carry a number. Answering Yes to every question lets an absurd amount through. I will add an optional float value to FailedCheck and include it in operator==, so tests can tell apart failures that differ only in the amount. I will also add a kLargestAmount limit of 1.0e9 and declare AmountTooLargeMessage(method), which returns a per-method message with %1 as a placeholder. A value attached to the verdict keeps the sheet logic free of text formatting. On the other side, the DoseCalculation code fills %1 using a shortened scientific form, and only when a value is present.

The new refusal probably counts as one more question slot, so kMaxQuestions goes from 6 to 7. I still need to check that the counting in the evaluator really needs that. Tests should cover amounts just at the limit and just past it, each method, a negative amount, the rounding carry from 9995 to 1.00, and equality failing when only the value differs.